The import benchmark's "rss-mb" figure is off. It reads peak memory only after the post-import check has fetched every entry back from the server, so that reading traffic inflates the number. I want it to reflect the import alone, so the figure says what the importer actually costs.

Today main times importer.Run, checks the report, then counts and compares the entries on each server before printing. Only at the very end does it call PeakRssKb for the "import rss-mb" line. Peak RSS is a high-water mark, so anything the verification allocates, such as the entries read back from the server, stays in the reported number. That charges to the import memory it never used. I can't lower the mark afterwards, so the only fix is to read it earlier.

I take nPeakKb right after dOurs is computed, before the error check and before anything reads the server's entries. The later printf then uses that saved value. On the error path the rss figure is not printed, so reading the mark early costs nothing there. The figure still includes whatever setup ran before the import, which is acceptable. I add a comment saying why the read sits where it does, so nobody moves it back down next to the print.